Starting a log onto the configuration file or a recording that is being replayed overwrites that input with no warning. The monitor should refuse and explain why. Text echoed back to the user and strings written to the JSON log should follow one escaping rule.

Today jsonString does its own escaping. It prefixes a backslash to a double quote or a backslash. It writes bytes below 0x20, compared as unsigned char, as \u followed by four hex digits, using snprintf into a small array. Every other byte passes through unchanged, including UTF-8 bytes. I want this rule to live in one shared helper, jsonEscapedText, in model/EchoedText.h, so that echoed text such as paths in the new "log would replace input" notice can reuse it. jsonString then only adds the surrounding quotes. Copying the loop a second time would let the two drift apart.

The helper must keep the exact current output, or existing logs change. Once the loop moves out, the std::array and cstdio includes here may be unused, so I should check them. A test should pin down the output for a quote, a backslash, a newline (\u000a), a tab, a high byte left untouched, and an empty string giving just two quotes.

On the session side, startLog refuses when the log path matches configurationFile_ or recordingFiles_. Reading the configuration from the device clears configurationFile_, and listen clears recordingFiles_.